The fast column renderer and the plain one-cell-at-a-time renderer each work out for themselves where a cell samples the plane and how far a row's first pass goes. A view that is moved after start-up, with the start-up constants left in place, has to come out the same through both paths, at any size and on every instruction set. Today that agreement rests on duplicated formulas and a cache that guesses when the frame changed. Both paths should read one description of each frame's view.

Today compute_mandie_columns_colors receives only the fractal record. It keeps per-row first-pass terms in a static cache guarded by a byte-compared key. The key holds the coefficients, magnification, translation_y, y_resolution and the instruction set. The rest of the geometry, half_magnification and the reciprocals, comes from start-up globals and is not in the key. The plain path spells out the plane x and y formulas inline, and the step of the iteration as well. So the two paths only agree as long as these copies and the key stay in step. A moved view, or any field added to the view later, can leave them sampling differently.

I would rather not widen the key. It would have to grow with every value that feeds the row terms, and the byte comparison already needs special care for coefficients that are not numbers. Instead, the caller builds the frame's geometry once: the current magnification and translation, plus the start-up half magnification and reciprocals. It then asks for the rows to be prepared once, before any columns, and passes the same geometry to every column call. Both renderers take their x, y and iteration steps from shared helpers, so there is one formula for each. The header comment has to state the contract that the columns use the last prepared rows, made with the same coefficients and geometry. The shade staircase and the pixel colour also leave this header and the display header for a header of their own. Tests that probe the table will then include that header.

A test should move the view without reinitialising, using magnifications such as 3.0, −0.75 and 0.02 and several translations. It should use odd sizes like 7×3, 2×17 and 93×61, so that the last column group is partial. It should check that the vectorised frame matches the plain frame on every instruction set. The existing tests that change one field at a time must still pass.